The ten-million-record buffer benchmark reports bytes per record, RSS growth and row count, but it stays silent if the stream kept fewer records than it was fed, or if the table shows fewer rows than the stream holds. Such losses should be counted and should fail the benchmark run, as in the other benchmarks.

Right now BM_TenMillionRecords fills the pool and the BufferTableModel, then records bytes per record, rss_growth_MiB and rows as counters before pool.Clear(). Nothing compares those figures with n, so a stream that drops records or a model that lags behind still gives tidy numbers. I want two loss figures: n minus pool.Count() for records the stream did not keep, and pool.Count() minus model.rowCount() for rows the table cannot show. Both go through CountLosses from bench_losses.h, the helper the archive, restore and DDE benchmarks are moving to. I prefer it to SkipWithError because it keeps the measured counters visible and still makes the program's exit code report the loss. Both figures have to be taken before pool.Clear(), while Count() still means something.

I still need to check that the runner this benchmark links into returns BenchExitCode(). It probably does, since the Qt runner's main now does, but if it has a plain Google Benchmark main the losses would be counted and never fail anything. I also need to check that the types of n and pool.Count() subtract cleanly into what CountLosses takes. A test should show that a full run reports zero for records_lost and rows_not_shown and exits with success, and that a forced shortfall in the pool or the model makes the exit code nonzero.